When a form's print preview fails to open, the print callback set for that preview stays on the form. This happens when the program has no preview window, or when the report cannot be built. The next caller who opens a preview of the same form and prints it then triggers the earlier caller's callback. Each callback should belong only to the preview it was set for.

Right now TReportForm::PrintPreview moves OnPreviewPrinted onto the printer only at the very end, just before handing the printer to the preview hook. Any exit before that point leaves the callback sitting on the form. One such exit is the early return when ReportFormHooks().preview is empty. Another is an exception from building the report, which is probably what fills LastDocument between choosePrinter() and the Document assignment. The next PrintPreview on that form picks the stale callback up and attaches it to someone else's print. So I take the callback into a local with std::exchange as the first statement, and move it onto the printer later. Every exit path then clears the member, and only a preview that actually opens receives the callback.

The throwing path has a second problem: the raw new TReportPrinter leaks if building throws. I hold it in a std::unique_ptr and release it only into the preview hook, which takes ownership. I need to add the memory include.

A test should cover both cases, no window and a build that throws. Each case sets a callback, then opens and prints a second preview of the same form, and checks that the earlier callback never ran.